Today the downloader fetches one picture at a time, so a long series is slow. I want it to fetch several pictures at once, with the number set in the settings window under "Pictures at once". That field should accept only whole numbers from 1 to 16, and anything else should give a clear error.

This test file checks each settings-window field through a table of Entry rows. Each row gives the tab, the widget name, the settings key, the typed text, an error count, the stored value and the expected message, as the misses and retries rows already do. The run is gaining the ability to fetch several pictures in parallel, and the window probably gets a txtParallel field for it. So the field needs a row here that pins down its validation, in the same style as the retries and misses rows.

The boundary is the case most likely to go wrong. A row that types 17 should give one error, store an empty value and show "Error : Pictures at once Has to be 1 to 16". That message names the allowed range, unlike the plain "Has to be a Number" wording of the other fields. The window's validation code still needs a look to confirm it checks the range and not only that the text is numeric. The loader test separately covers text in the saved file falling back to 1.